The start-failure test for a device with no infodriver checks only the error box text and the exit code. It never looks at what the panel shows while that box is up. I want the test to also confirm that, during the error, the link-state control still holds the panel's initial caption and colour. That way a change to start-up order that touches the panel before the hook fails gets caught.

Today BoxOf starts the driver with the given arguments and presses the box with the given caption through harness::PressBox, waiting up to 60 s. It checks the exit code and then returns the box's text. Nothing can look at the driver's window in the middle, because the box is pressed as soon as it appears. For device 211 with no infodriver, the panel is built before the hook is tried, and no timer runs yet. So while the "Cannot hook into (external) infodriver 211" box is up, control 110 on the panel titled harness::Title(211) should still read "?" with colour code 1.

I'll give BoxOf an optional std::function callback, defaulting to null, so the other tests keep their current behaviour. When a callback is given, BoxOf first waits for the box window with harness::WaitWindow under the same 60 s limit, runs the callback while the box is shown, and only then presses it. Waiting first matters: without it, the callback could run before the panel exists or before the failure happens. The assertions go inside a lambda passed by the NoInfodriverForTheDevice test, not into BoxOf, because they are specific to that case. The lambda reads the control's text and state through harness::ControlText, and the test should pin both the caption "?" and the state value 1.